The tablet list gives the teacher a raw last-seen timestamp when what they need to know is whether each tablet is connected right now. The test harness, which simulates a whole class from this one computer, runs into the per-address connection cap. A tablet that retries its hello straight after a failed first one gets a "slow" refusal.

Today ClassService::tablets() copies each tablet's lastSeenMs into the TabletView, so every caller has to compare it with the clock itself. I want the view to carry a connected flag instead. I'll read now() once before the loop so every tablet is judged against the same instant, and count it as connected when now minus lastSeenMs is at most kConnectedMs, so the boundary itself still counts as connected. TabletView's last field turns from a timestamp into a bool. That means its declaration and anything that reads it, probably the UI model, need a look. The hello throttle keyed on "hello:" plus peer currently passes 1 and 20 to withinRate. I'll pass 2 and 60, which I read as two attempts per window, so that one quick retry is accepted.

In the server's accept path, a peer at kMaxConnectionsPerPeer is currently dropped wherever it comes from. I'll exempt loopback addresses from that per-peer check, and only from that one. The total cap kMaxConnections and the local-network check still apply to them. Tests should pin down four things: a tablet exactly kConnectedMs old still shows as connected, one just past that shows as not connected, a second hello inside the window gets through while a third gets 429, and loopback clients beyond the per-peer limit are accepted until the total cap is reached.